Today, when a GPS port is named on the acquire command line, the cast still records no position unless the environment already has the NMEA items switched on. The named receiver's latitude, longitude and fix quality should be recorded with that cast, without changing the saved environment choice.

RunAcquire starts the app and selects the cruise, then runs the worker, and only records what app.environ.NMEAParaArray enables. So naming a port with o.gpsPort does nothing visible unless someone also edits the environment file first. That setup is easy to forget in the field. The fix is to treat the port on the command line as the user's intent for this cast. I'll set NMEAParaArray[i] to 1 for every index below ExtItemCount where NMEAItemParaNb[i] is nonzero, which means the items that belong to the GPS. Then I'll call SetMNEATab so the derived table follows. This changes only the in-memory environ, so the file on disk keeps its own choice. That matches how the new env subcommand is meant to own persistent settings.

I'll print a one-line note unless quiet, naming the port. With an empty gpsPort nothing changes. A test should run acquire against the simulator with a GPS device and the items off in the environment. It should check that the cast carries latitude, longitude and quality. It should also check that the environment file is unchanged afterwards, and that quality drops when the simulator is given gps-nofix.